The simulator-backed tests each carry their own private copy of the adapter that connects an in-process simulated port to a master's byte link. The copies have drifted apart. One always waits for the next arrival, one polls while an answer is in flight and waits over silences, and one keeps the default waiting. Nobody can tell at a glance which waiting behaviour a given test relies on.

I want a single shared adapter. Each test should state plainly how its link waits, so the behaviour is visible and future fixes land in one place. No test's timing behaviour should change.

Right now this test file defines its own SimPortLink over IByteLink. It forwards Write, Available and Read to the SimInProcessPort. Its Wait always calls WaitForArrival with the timeout and wake event and then returns 0, so the virtual clock jumps straight to the next byte arriving. The devops test has a near-identical class, but its Wait falls back to IByteLink::Wait while InFlight() is above zero, so the poller works through the bytes in small steps. It only waits for arrival over a silence. A third test's copy does not override Wait at all. The three copies share a name and most of their body but not their semantics, which is easy to miss when reading any one of them.

I'm moving the class into a shared header next to TestMasters.h. The waiting strategy becomes a constructor argument, a PortWait value, rather than three quietly different overrides. I considered keeping a single default, but that would silently change at least one of the existing users, since each copy waits differently. An explicit choice at every construction site keeps each test's current behaviour and makes it readable. The mode that matches this file's old Wait is UntilArrival, so every `SimPortLink link(port)` here becomes `SimPortLink link(port, PortWait::UntilArrival)`. The devops PortHolder asks for PollingWhileArriving, which matches its old InFlight check. The third test only needs to include the shared header, though its choice of mode still needs a look.

TimedLink derives from SimPortLink and overrides Write to record virtual send times. It currently inherits the constructor through a using-declaration. Inheriting a two-argument constructor would push the mode onto every TimedLink caller, and TimedLink is always meant to wait until arrival like the old base did. So I'm giving it an explicit single-argument constructor that forwards UntilArrival. For this to keep working, Write in the shared class has to stay overridable, and Wait has to remain an override of IByteLink.

No new test is needed for this. The existing searches and exchanges already pin the behaviour down: finding every device on the line, cutting off the babbling device at the hard limit, and receiving a large answer whole on a slow line. TimedLink's recorded request times in particular should come out identical, because they depend directly on the clock jumping to each arrival.